Today the placement files given with --placement are checked up front only for clashes with the batch's own files, for being given twice, and for being binary. A placement file that is missing, refused, not a regular file, or can't be opened for update gets past that check. The run then processes the batch, writes its outputs, and only ends at that file. A UTF-16 placement file isn't caught either. These problems should stop the run before anything is written, with a message that says what is wrong.

In placementProblem, the binary check runs only when refusalOf(name) is empty and probe.openForUpdate succeeds. A refused or unopenable file falls through and returns no problem. That is why the partway-failure scenario could use missing.ipl: the batch lines and outputs are produced, and only updatePlacements reports "Could not open missing.ipl" and ends the run. I am splitting that combined condition into separate checks. A non-empty refusal is returned, escaped with escapedForConsole. A failed open is returned with probe.failureReason(). Only after both pass do I look at the first bytes. Besides "bnry", I treat a leading FF FE or FE FF as UTF-16 and tell the user to save the file as plain ANSI or UTF-8. Rewriting those files line by line would corrupt them. A UTF-8 byte-order mark stays acceptable. Whether the reader passes it over and keeps it needs a look, and a scenario should pin that down.

Because a missing file now fails early, the partway scenario needs a file that opens fine but fails while it is being read. A line longer than 16 MiB does that. In updatePlacements I call reader.setKindOfFile("a placement file") so the error reads "so it is not a placement file". Tests should show the over-long file left unchanged, along with the other placement files. They should also cover refused, missing and UTF-16 files each being rejected before any output is written.